The benchmark source, like others across the tree, strays from the project's formatter style. Includes are out of sorted order, and a long Adopt statement is broken where the formatter would not break it. That produces noise whenever the formatter runs. Make the file formatter-clean without changing behaviour.

This is a style pass that goes with the same reformatting in other files. In the include block here, "BenchMeasure.h" comes after "FileSystemCommon/IDRFileStream.h", so the block is not in sorted order. The sort probably puts it first, ahead of "Common/CDRRefPtr.h". In ReadThroughput, the CDRRefPtr<IDRFileStream>::Adopt(CreateSectorStream(...)) line breaks inside the call's parentheses. The formatter's style is to break after the `=` and keep the whole right-hand side on one line. The other files take the same shape, so I follow it and don't invent my own wrapping.

Nothing semantic changes. The include order only matters if BenchMeasure.h leaned on earlier headers, and building the benchmark will show whether it did. The call's arguments, the fd and stream checks, and the error path all stay as they are. There is no behaviour for a new test to pin down. It is enough that the build passes and that running the formatter afterwards leaves the file unchanged.